The receive-path benchmark measures only two things today. One is the bookkeeping for a received frame. The other is a full classification of a tagged CCM up to its hand-off. Nothing measures what happens after hand-off, when an engine such as the continuity check reads the CCM's TLVs. That step walks the TLVs and consults the received record's TLV index once per frame. It can add time or heap allocations that stay invisible. I want a benchmark variant where the CCM carries real TLVs and something reads them on every frame. It should report frames per second and allocations per frame, like the existing ones.

BM_ProcessPkt currently builds a CfmAgent config at MD level 5 with a default MIP. It crafts a CCM frame: the 18-byte tagged Ethernet header, the four-byte CFM header with first-TLV offset 0x46, then 71 zero bytes. It checks once that the continuity-check slot's readableCount() is 1, then loops. Because the payload is all zeros, the first byte after the fixed CCM fields is zero, which is the End TLV. Nobody reads TLVs at all, so the per-frame cost of finding them is never exercised. I want a second benchmark that covers that cost without duplicating the setup.

My plan is to turn the body into a helper, processPkt(state, readTlvs), with two thin wrappers. BM_ProcessPkt passes false. A new BM_ProcessPktReadingTlvs passes true. For the TLV case I shorten the zero run to 70 bytes, which places the TLVs where the first-TLV offset points. Then I append a Port Status TLV (type 2, length 1, value 2) and an Interface Status TLV (type 4, length 1, value 1), and finish with one zero byte as the End TLV. In the plain case the frame becomes 70 zeros plus that single zero byte. That is the same 71 zeros as before, so the existing benchmark's numbers stay comparable.

To stand in for an engine, I attach a small NotifieeConst to the ProtocolPkt slot. In onReadableCount() it takes notifier()->pktMetaData() and looks up three TLVs: Interface Status and Port Status, which should be present, and Sender ID, which should be absent. It scores how many of the three answers were right. Querying an absent type matters, because a miss may walk the whole list and should be part of the cost. The reader lives in a std::optional so the plain variant has no notifiee at all and its measurements stay clean. I capture the slot from protocolPktIs() before constructing the reader, so the reader exists before the first frame is handed over.

On edge cases, the sanity check now fails in two situations. One is when the frame was not handed over. The other is when an engine is attached and found is not 3, which catches a frame layout the TLV walk rejects or misindexes. The skip message covers both. During teardown I reset the engine before pamSm->prepareToDie(), so the notifiee unregisters while its notifier still exists. Otherwise its destructor might run against a torn-down slot. pktMetaData() returning an empty record is guarded by the if, so found simply stays 0 and the check reports it.

Elsewhere, I need <optional> and to update the file's header comment to mention the third measurement. The tlvType constants must exist in CfmAgent; that still needs a look. Whether the record's tlv() lookup allocates is exactly what the allocs/frame counter will reveal. The benchmark pins down two things: all three lookups answer correctly on the first frame, and the steady-state allocations per frame with TLV reading can be compared directly to the plain run.